The external simulator server has three gaps. If it is asked to write its report where `Reporte.txt` is a FIFO or another non-regular file, the reply is held until someone reads it, and the client gives up first. It can also overwrite its own inputs: the report or the log may turn out to be the handed-over file or the script, even through a link. And when the server is ended by Ctrl-C, SIGTERM or SIGHUP, its socket file stays on disk. The server should refuse such outputs with a clear error and remove its socket when a signal ends it.

Today the report handler builds `Reporte.txt` in the report folder, or beside `archivo_` when no folder is given, and passes it straight to `EscribirArchivoAtomico`. It answers `REPORT <path>` on success and `ERROR F <message>` on failure. Nothing looks at what already sits at that path. As the reasoning for the fix puts it, a FIFO there holds the reply until someone reads it. A regular file that is really the handed-over model or the script, by the same name, a symbolic link or a hard link, gets overwritten while it is still in use. At startup the log option is never compared with the script either. And once the listener is bound, a terminating signal leaves the socket file behind.

For the report I first use `std::filesystem::status` to reject anything that exists and is not a regular file. That keeps the FIFO case from blocking, and the answer reuses the `ERROR F` form the client already parses. Then I call a shared `SalidaQueEsEntrada(ruta, {archivo_, o_.script})`. It compares device and inode after following links, so a hard link counts as the same file too. A plain string comparison or `equivalent` would not give one consistent message that names the input as the user wrote it, and the other commands get the same check from this helper. The log is checked once at the start with `SalidasDistintasDeEntradas({o.log}, {o.script}, "kavrel-tessaro")` and exits with 2, which matches the existing exit code for a bad option. Empty paths and files that do not exist yet pass, so new outputs and unset options still work.

For the socket, a signal handler may only make async-signal-safe calls. So I copy the path into a fixed 256-byte buffer and call `unlink` from the handler. The handler then restores the default action and re-raises the signal, so the process still dies by that signal. If the path does not fit, I install nothing, because a truncated copy could name some other file. I install the handlers only after the listener exists, using `escucha.getPath()`, and before the wait in `Accept`. A signal that was inherited as ignored, such as SIGHUP under nohup, stays ignored. I still need to check whether the normal exit path removes the socket on its own.

The helpers belong in the shared CLI output module, where the run, generate, edit and module commands can use them too. The client gets its own signal cleanup, which presumably also kills this server's process group.

Tests should cover these cases. A server started with a log that is the script, or a hard link to it, exits with 2 and prints the message. A FIFO named `Reporte.txt` gets an immediate `ERROR F ... no es un archivo regular` reply. A `Reporte.txt` linked to the handed-over file gets the input-file refusal, and that file is left intact. SIGTERM sent while the server waits for a connection removes the socket file and ends the process by SIGTERM.